The user dictionaries, the learning dictionary and the learning switch are process-wide. A lookup test that opens them can leave them open for the next test. Also, the learnt span from the last sentence outlives a fresh start of the modules and can demote an unrelated word looked up afterwards. Each start should begin clean.

The lookup fixture's TearDown in DictSourcesInLookUpTest only runs LookUpTest::TearDown and then removes the user files with the .udc, .ldc, .key and .dir extensions. The dictionaries stay open and the learn flags stay set. Since all of that state is process-wide, the next test can look words up in dictionaries that belong to this one. So teardown should first call CloseUserDicts, CloseLearnDict and SetLearnFlags(0), and only then hand over to LookUpTest::TearDown and delete the files. Closing before deleting seems the right order.

The other half is the sentence's learnt span, which LongestLearnMatch reports. After a word is learnt and looked up, that span is non-empty. It should be reset when the modules are reopened, because otherwise a later word can be demoted by a match from an earlier sentence. The reset probably belongs in the engine's start path, and that still needs a look. The test should pin down that the span's end is greater than zero before Reopen with FixtureWords and exactly zero after it.